When $XDG_RUNTIME_DIR is unset, the runtime folder's name lies in the shared temporary folder, where any user can place a link under that name. Today, a link another user placed there is followed and accepted if it leads to a folder of this user's own. Such a link should be refused, while the user's own links keep working.

Right now WhyNotPrivate calls ::stat on the folder's name, which follows any link, and then checks that the result is a directory owned by geteuid(). Only the target is judged. So another user's link to one of my own private folders passes every check, and that user decides where my sockets go. Refusing all links would be simpler, but a user may reasonably point the runtime folder at a folder of their own with a link, and that should still work. So I first lstat the name. If it is a link whose st_uid is not geteuid(), I refuse with "the folder %1 is a link of another user". Otherwise I carry on with the existing stat and its checks. If lstat fails, I let the stat call report the error as it does today. I encode the name once and reuse it.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a sticky 01777 folder. It then links the runtime name to a 0700 folder of the user's own. Listening should succeed, and the socket should be gone after the server stops. When running as root, the test uses lchown to give the link to another user and expects listening to fail.